The parser is being split into several parts that share one parser state, and the device, engine and queue part needs a home for what it records. The device header only passes through the engine-surface names from the IR. It cannot describe declared devices, engines and pool placements as they were written, with their token positions for errors. It also cannot declare the parser's own explanations: why a name is not read where it was written, what a retired context-variable short name used to mean, and which names belong to a prefix. Every part of the parser should see these in one place.

Today this header includes `ir/engine_names.hpp` and re-exports the table lookups into `vorn::frontend::parser::device` with using-declarations such as `name_in`, `taking_name`, `tokens_cap_name` and `kClauseCount`. The IR owns that vocabulary, and the parser names it from here. Nothing in the header describes what the parser itself collects while reading devices, engines and pools. The new shared parser-state header includes this one, so the records it keeps have to be declared here.

I'm adding plain structs for those records. A `Capacity` keeps the unfolded `ast::Expr` and the token index of its name. `DeviceDecl` holds the time resources as `Def`s, the capacities, a member count and a family flag. `EngineDecl` holds its device, capacities, error position, step stage and connector/request flags. `On` and `PoolOn` record where a pool stands. They stay in the parser and not the IR because they hold source positions and expressions as written, before any folding. That means including `frontend/ast.hpp` and `frontend/parser/def.hpp`, plus the standard headers for `optional`, `span`, `string_view` and `vector`.

The naming conventions belong in the comments. A device declared inside a queue is named "{queue}.{device}". A queue's engine carries its queue's name. `On::engine` is set only for the `on ENGINE.DEVICE` form, and `On::name` is the device or the engine it stands on. I'm also declaring three functions whose explanations are the parser's own. `short_names` returns the retired short names paired with the surface variable each meant. `not_read_in` explains why a dotted engine name is not read in a given `Clause`, probably brought in by one of the existing using-declarations. `members` lists the rest of each row's engine name that begins with a prefix and a dot. For `not_read_in`, a name without a dot is a broken invariant, not user error, so callers must only pass dotted names.

The definitions need a source file, and the current callers of the old re-export-only header still need a look to confirm nothing else changes. Tests should check that `members` returns names in table order and only for rows starting with the prefix and a dot. `not_read_in` should produce an explanation for each clause a name is not read in. Every `short_names` entry should map to a real surface variable.